Pruning old run journals has become slow after runs that touched many files, because every journal is read in full even when there are no more journals than the number to keep. When there is nothing to drop, this cleanup should cost close to nothing.

Right now dropOldestRuns always calls listRuns, and I expect listRuns opens and parses every journal in the folder to build the ordered list of JournaledRun entries. After a run over many files those journals are large, so each call pays a full read even when the count is at or below keep and the loop starting at index keep does nothing. My plan is to first iterate the folder with fs::directory_iterator, count the entries whose filename passes isJournalName, and return early when that count is at most keep. I use the error_code overload so a missing or unreadable folder just ends the count without throwing. Stopping early on an error leaves a low count, which only skips pruning; it doesn't delete anything. I'll also join the leave call in contents onto one line since it fits.

When the count is above keep, the old path runs unchanged. I should check that isJournalName matches exactly the files listRuns considers, because if they disagree the two counts drift apart. Tests should show that with keep or fewer journals nothing is removed. With one more than keep, the oldest journal should go. A missing folder should return without error.